The station's real Qt front end has no name search window: the logic can ask for one, but nothing appears. It also has no way to show a progress notice while something loads. The desktop build should open the search window and return the chosen national code. It should also show a non-blocking loading window with a title and a percentage, and close it on request.

The UI interface now declares a name search call, ReBuscar, with a default that answers empty, and a loadingNotice call with a default that does nothing. WidgetUi overrides neither, so on screen the search does nothing and no loading feedback appears. For the search I open the ReBuscar dialog modally over m_window. I pass it the text, the entries and the station's SaleMode, and return its answer. I call it with the global scope qualifier because the member function has the same name. For the notice I reuse the backup window ReExpandir instead of writing a new dialog. That needs a second constructor that takes only a parent and has no expansion attached. ReExpandir then has to hold its expansion as a pointer and guard continueClicked and timer1Tick against null.

The notice is shown modeless and kept in a QPointer, m_notice, so a window already destroyed reads as null. A negative percent calls deleteLater on it and clears the pointer. On the first show I run processEvents once, excluding user input, so the window is mapped and painted before the blocking work starts. Later updates repaint on their own. FakeUi records each update, with -1 meaning closed. Tests should pin down the title and percent sequence and the close value.